Scripts can show a message box today, but only with fixed buttons. The first button is always the default, and the box has no icon. Scripts also have no way to ask the player to type text. Script message boxes should open on a chosen default button and can carry a mark. A text-entry dialog is wanted too, with a prompt, an initial value and a byte limit, which only OK can end.

Right now the header declares one make_message_box, and it takes only MessageBoxButtons. Its body always calls set_default on the first added button and draws the text box at the left margin. A script's request carries more than that: a default-button index and an icon. So I'll declare an overload that takes a MessageBoxStyle, and the old overload will just forward to it. For a marked box, the text moves right of a square mark, and the buttons sit below whichever is taller, the mark or the text. The default index gets clamped into the range of real buttons, so a bad script value can't index past the end.

For text entry I'll declare make_input_dialog from an InputDialogRequest. Its OK answer is a constant because it's the only way out: Escape and the close box have no dismiss answer. I'll also add input_dialog_field so the host can read the TextField's value after run_modal returns. The SDL host needs matching script_message_box and input_dialog entry points. Tests should check that the field has focus with the caret placed after the initial text, that the byte limit holds for two-byte characters, that Backspace removes a whole character, that only Enter closes the dialog, that a chosen default answers to Enter, and that the text lies right of the mark.